Opening a picture or character set from the Atari list shows the picture window straight away. The selected file is not read first. Character sets of unusual size get no warning, and pictures skip the graphics-mode choice. Viewing should load the file, ask when needed, and keep the list selections.

Right now showPictureView selects the entry, stores MODE and TYP in s, calls NEWCHILD2 and puts focus back on AtariList. Nothing reads the file into s, so the window can show stale data. I'll add readSelectedFile, which calls selectEntry and then stores LESEFILE's result in s.I_MAX, so both paths share it. Mode 0 is the character set. LADEZS reads the file and asks the user through the H_MSG 3 question only when isStandardCharacterSet rejects I_MAX. The window opens only if the size is standard or the user answers yes.

Every other mode goes through showPicture. It reads the file and proposes a TYP via proposedPictureMode, probably from the picture headers, which still need a look. It clears F_ABBR before opening the GraphicsMode dialog. If the user cancels there, we return without a window. Opening the picture may disturb the PC list, so I save its row first. I restore it with PcListClick only when the row is at least 0, then set AtariList back to s.I_AKT. Tests should check four things: a non-standard charset answered "no" opens nothing, a cancelled dialog opens nothing, focus always returns to AtariList, and both list rows survive.